Converting an optional placement into a 4x4 model matrix, with the identity used when no placement is given, is written out twice: once in the deferred submesh draw and again inline in the forward submesh draw. The two copies can drift apart. We want one shared conversion that both draw paths use, with the same behaviour as today.

In this file a file-local helper, Placement, turns a qxMatrix34 pointer into a kvMatrix4F. It calls kv_Matrix4_FromMatrix34 when the pointer is non-null. Otherwise it zeroes the matrix and sets the four diagonal entries to 1. Deferred_DrawSubmeshForward in another file repeats exactly this logic inline. The helper is local, so the forward path cannot reach it. I will move it into the shared deferred code next to Deferred_BindTarget and Deferred_GetCamera, name it Deferred_PlacementMatrix, and declare it in the shared header with a short comment. Both draw functions then call it, and the local copy here goes away.

The new version value-initialises the matrix before either branch. The null case still gives the identity. In the non-null case kv_Matrix4_FromMatrix34 writes into a zeroed matrix rather than an uninitialised one. I expect that makes no difference, but I should check how completely it fills the fourth row. A test should check that a null placement gives the exact identity, and that a real placement gives the same model matrix through both submesh draws as it did before.